The high-score file test does not follow the project's formatting and include-order conventions. Its own header is buried among the other project includes, and a short helper is wrapped over several lines. The file should be brought into line so style checks and future edits stay clean and consistent.

This test file exercises the high-score file code. Right now it includes "game/hiscore.h" alongside "game/game_state.h" and "support/session.h", after gtest and the system headers. The usual convention puts the header under test first, separated by a blank line. That ordering also shows whether the header compiles on its own, without earlier includes hiding a missing include. So I move it to the top. The formatter's column limit probably allows the body of the `write` helper, which streams bytes into "hiscore.txt" in binary mode, to fit on one line, so I collapse it to match what the formatter produces.

Nothing about behaviour changes. The helper writes the same bytes, and `load`, the fixture setup and the teardown stay as they are. No test logic needs adjusting. The thing to confirm is that the file still compiles with hiscore.h included first. If it fails, the header is missing an include of its own, and that would need fixing there.